When the network or the server drops a Firebird connection, the connection object keeps its dead attachment, and every later action fails until the application closes and reopens it. Closing also closes every dataset, so the user loses the rows on screen and any unsaved edits. A lost connection should be reported as a lost connection, and the next action should attach again on its own while datasets keep their rows and edits. Imports also write each posted row in its own transaction, which is slow. Callers need a way to group many posted rows into a single transaction that they commit or roll back.

Today `open()` attaches only when `d->att` is null, and `engine()` just calls `open()`. Once an attachment dies, `d->att` is still set, so `engine()` keeps handing out a dead attachment. Every request fails with the engine's network error. `attachOrCreate` turns a failed attach into "Cannot open the database …", whatever the cause. Commits are wrapped one by one: `execute()` catches `FbException` around `tx.commit()`, and `executeBatch()` does the same in its `commit` lambda.

The lower layer now helps. `fb::toDataError` recognises lost-connection codes anywhere in the status vector, flags the `DataError`, and bumps a process-wide counter read by `fb::connectionLosses()`. `fb::alive()` pings an attachment. `Transaction` now throws `DataError` itself from its constructor and from `commit()`. So `execute()` can call `tx.commit()` directly. `executeBatch()` catches `DataError` instead, and rethrows it with the statement attached, keeping the engine code and the lost flag.

For recovery I could ping on every call to `engine()`, but that is a round trip per action. I could also catch errors at every call site, which is brittle. Instead each connection keeps a snapshot of the loss counter in `d->losses`, taken in `open()` and `createDatabase()` just before attaching. `engine()` compares it with the live count, and only when the count has moved does it re-snapshot and ping. One loss anywhere costs each connection a single ping. A connection whose attachment still answers goes on untouched. If the ping fails, `dropLostAttachment()` lets everything go. Each dataset gets `attachmentLost()`, which clears its cached SQL so the statement is prepared again. It also drops the kept write statement and marks an open cursor as finished, so held rows stay put. The write batch and the read transaction are reset rather than rolled back through the engine. The attachment is detached in a try, and released if that throws. Then `open()` in `engine()` attaches afresh. I do not go through `close()`, because that closes the datasets, which is exactly what should not happen.

A lost connection during attach also gets its own wording. It uses `connectionLostText` with the location and the engine text, and it sets the lost flag, so callers can tell "server gone" from "bad path or password".

For imports, `beginWriteBatch()` starts a write `fb::Transaction` on `engine()` if none is pending, and datasets posting rows will use it. `commitWriteBatch()` moves the transaction out before committing. Its comment says a failed commit leaves the transaction open and the destructor rolls it back, so a failure still ends the batch and throws. `rollbackWriteBatch()` also moves it out, rolls back and ignores errors, since it runs during teardown. `close()` and `dropDatabase()` roll back any pending batch before resetting the read transaction, so it is not left hanging on the attachment. `inWriteBatch()` tells callers whether a batch is open. The dataset side, which posts rows through the batch and keeps its write statement prepared, still needs a look to confirm it uses this transaction when one exists.

Tests should pin down several behaviours. A connection whose server drops reattaches on the next action, and its datasets keep their rows and pending edits and read on after reopening. When the loss count has not moved, no ping is made. Attaching to an unreachable server gives a lost-connection error, not "Cannot open". Inside a write batch, rows posted and then committed all appear, a rollback leaves none, and closing with a batch pending discards it. An error out of `executeBatch` still carries its SQL and the lost flag.